The editor only opens ZSNES save states. Most people now play with snes9x, RetroArch (snes9x, bsnes and bsnes-mercury cores) or mednafen, and those states, often compressed, are refused. The editor should open any of them, show the same game fields from the state's work RAM, and say which emulator and format it found. Saving must write the state back in the same container and compression it came in. Bytes the editor does not touch must stay as they were, and saving without edits must return the emulator's file byte for byte, so the emulator still loads it.

The real-state tests assume that the file is the image. `RealStates` checks the raw file size against the table and reads `doc.Layout().size`. `Marker` works out the expected value of every field from `WorkRamMarkers()` and treats any byte the cartridge did not mark as 0x55. After a save, the test compares the whole file with the expected bytes and checks that the preview ends at `preview + 7168`. The other tests, through the fixture's `Image()` helper, read `doc.Image()`. All of this only fits ZSNES's uncompressed `.zst` files.

With states from other emulators, the file is no longer the stream. Snes9x, RetroArch's rzip and mednafen files can be compressed, and work RAM and battery RAM sit at offsets that depend on the emulator and core. `StateDocument` is moving to a decoded state, exposed as `State()`, with its own name and stream. The 0x55 assumption also breaks, because some emulators fill the unmarked part of work RAM with noise at power-on. A field that covers an unmarked byte would then read something `Marker` cannot predict.

So I split the check in two. One test, `TheCartridgesMarkersAreWhereWorkRamIs`, decodes the file independently with `DecodedState::Decode` and asserts that every marker lies at `workRam + address - 0x7E0000` in the stream. Where the table gives battery RAM, it also asserts that battery RAM starts with "ORVANE-SRAM-HEAD". Once that holds, the field test can take its expected values straight from the decoded stream. `InWorkRam` translates a field-map offset, which is based on the 1.42 layout with work RAM at 0xC13, to `workRam + offset - 0xC13`, whatever the noise is. The field test also checks the decoded state's `Name()` and stream size against the table. A couple of fixed values, gold at 1234567 and Magus's level at 26, keep the test from passing on a misplaced window that merely agrees with itself. I prefer this to one expected-bytes table per emulator, which would be large and brittle.

The save test starts from the loaded stream and applies each field edit. It then compares that with the decoded stream of the saved file, which covers battery RAM, previews and unknown blocks together. The container check differs by kind. An uncompressed save must equal the expected stream exactly. A compressed save must keep its header: the first 10 bytes for gzip, recognised by a leading 0x1F, or 20 bytes for RZIP. That keeps gzip's time and system byte and RZIP's chunk size and length. I do not require the compressed payload to match, since recompression may differ. Save As to a file named plainly "copy" must give the same bytes as Save, so the format follows the loaded file rather than an extension.

I also add `SaveWithoutChangesGivesBackTheEmulatorsOwnBytes`. An unedited save must reproduce the original file exactly, which pins down the promise that unchanged streams and chunks keep the bytes they were read with. The scratch path now takes the test data's own file name instead of "state.zst", probably so that no format depends on a misleading extension.

The suite runs over `EveryRealState()`, which probably joins the ZSNES table with the new table of today's emulators. Because those file names contain dots and dashes, the test-name generator replaces every non-alphanumeric character with an underscore. The `RealState` table itself changes shape: `size` and `workRam` now refer to the decoded stream, and a format name and a `compressed` flag replace `preview`. In the `Document` fixture, the `Image()` helper reads `doc.State()->Stream()` now that `Image()` and `Layout()` leave `StateDocument`. Any other callers of those two accessors still need a look.